When the FTP integration tests run on a machine without the server software, they quietly skip the pyftpdlib and vsftpd cases. CI then reports green while real coverage is gone. A missing python3 or vsftpd binary should be a hard failure that says what to install. A python without the pyftpdlib module should also get a clear "not installed" message, not a five-second timeout followed by a raw log dump. Separately, the test-user lock file assumes /run/lock exists. That is not true in every container, so the lock silently does nothing there.

Right now `ServerStarter::pyftpdlib` and `ServerStarter::vsftpd` return `StartedServer::failed(..., true)` when `kPython` or `kVsftpd` does not exist. The second argument probably marks the result as a skip rather than a failure. So a bare machine looks healthy. The requirement is that these servers are part of what scripts/setup.sh installs, so their absence is a setup error and should fail. I'll drop the `true` on both missing-binary paths. I'll keep it on the vsftpd euid check just above, since not being root is an environment limit, not a missing install. I'll also put the apt-get package in each message, and add a short comment saying the failure is deliberate.

The case where python exists but the module is missing currently shows up only indirectly. The child never prints its port line, we wait out the deadline, and we report "did not start within 5 s" plus the log. Rather than probing for the module beforehand, which would mean another python invocation, I'll check the already-captured `server->log()` for "No module named 'pyftpdlib'" and return a direct message naming python3-pyftpdlib. Any other startup failure still gets the full log. It still costs the wait, but the diagnosis is exact and the change stays small.

In `provisionTestUser` the `::open` on /run/lock can fail when the directory is absent. In that case `lockFd` is negative and the `flock` is skipped, so concurrent test processes race on creating the user. I'll choose /run/lock when `fs::is_directory` says it exists and fall back to /tmp otherwise. Two processes on the same host make the same choice, so they still meet on one file. The in-process mutex already covers threads.

Tests should pin down three things. With `kPython` or `kVsftpd` absent, the result is a failure and not a skip, and the message contains the package name. A python lacking pyftpdlib yields the "not installed" message. Other callers or test helpers that treat skipped results specially probably need a look, to confirm they now surface these as failures.